The print dialog's header, along with the sources around it (the print dialog implementation, the preview dialog and the print dialog tests), does not follow the formatting style the rest of the codebase is moving to. Pointers and references are written with the symbol against the name instead of the type. Class and struct braces sit on their own line. Short inline bodies are squeezed onto one long line. This makes diffs noisy and reviews slower. The files should be reformatted to the common style with no change in behaviour, so later real changes stand out cleanly.

The header for frmPrint declares the dialog class, its static helpers LeadingNumber, LeadingValue, AskPdfFileName and setShowHook, the public control pointers the tests drive, the Sheet struct used by CollateSheets, and a few private helpers. Everything works. The problem is only layout. Pointer and reference declarators are attached to the name, as in "QWidget *parent" and "const QString &text". The opening brace of frmPrint and of Sheet is on its own line. The inline place helper is a single line far longer than its neighbours.

The other files going along with this show the target style clearly: "QWidget* parent", "frmPrint&" in the std::function signature, "class CollatePicture : public QWidget {" with the brace attached, and short one-statement ifs and loops kept on one line. Function bodies still open on their own line. So the rule I'm applying is: attach the pointer and reference symbol to the type, attach braces for classes and structs but not for functions, and wrap anything that goes past the column limit. That is why place gets its body broken out onto separate lines with the brace below the signature, while px and tw stay as one-liners because they fit.

I could hand-edit only the declarations that look worst. A partial cleanup would leave the file in a mixed state, though, and the next formatter run would just touch it again. Running the whole file through the same style, as the neighbouring sources are, is cleaner. It keeps this reformat separate from any later functional change.

Edge cases are mostly about not changing meaning. The member array "QRadioButton* optPrint[3] = {}" keeps its default initialiser. Every "= nullptr" stays. The ShowHook alias still names std::function<void(frmPrint&)>, which is the same type; only the spacing differs. The comments are untouched, including the ones describing LeadingNumber's rounding and range. The Q_OBJECT macro, the override specifiers on closeEvent and eventFilter, and the const on the inline helpers all stay as they are. Nothing in the Sheet struct's fields (x, y, page) moves or changes type.

The same reformat has to cover the implementation file, the preview dialog and the tests, so the style is uniform. In the tests the case table for LeadingNumber gets realigned into columns. I need to make sure every pair, such as {"99999", 0}, {"32767", 32767} and {"+7 pages", 7}, stays exactly as before. Only whitespace and line breaks should move.

For testing, no new test is needed because behaviour must not change. What matters is that the project still builds and the existing frmPrintDialog tests, such as LeadingNumberReadsTheBoxesAsTheRangeNeedsThem and PageRangeChoicesAndTheirRefusals, still pass unchanged. Ideally, running the formatter a second time leaves these files alone, which confirms the style is applied consistently.